Developing a raw frame currently goes through a full-size demosaiced picture before finishing, so a whole extra w×h×3 buffer is needed for every frame. I want demosaic, finishing and the brightness measurement done in a single pass, with the instruction-set dispatch used everywhere else, to save memory and passes.

Right now the dispatcher in this file routes DemosaicInterior and FinishRows to the avx512vbmi, avx2 or portable kernels by Isa. The develop path has to call the two in sequence through an intermediate picture. The header will declare a third kernel, DevelopRows, in each kernel namespace, and that needs a matching dispatch entry here. It should follow FinishRows's shape: the x86 cases only under TM350_PIPELINE_X86, and everything else falling back to portable. It has to return the kernel's bool rather than void, because the kernel refuses a picture wider than kMaxDevelopWidth and does nothing in that case. The caller then takes the old two-step route.

The dispatcher adds no logic of its own, so width checks and sums stay in the kernels. Tests should run every Isa the machine supports and check three things against the two-step path: that the picture is byte-identical, that the centre-quarter sums agree, and that a picture wider than the limit returns false and leaves the target untouched.